Clicking a chunk's line in a load's log does not reliably land on that chunk's header in the file map. The offset a log line gives can lie after the chunk's payload, so the view may jump to the wrong chunk. If the map is still being built, the click only moves to the raw offset and never finds the chunk header. Clicking a log line should always go to the header of the chunk that line names, or to the offset itself if the map knows no such chunk.

Right now `GoToChunkAt(offset)` asks the map for the top-level region holding `offset` and moves to that region's start. The trouble is that a log line's offset is not always inside its chunk. It may fall after the chunk's payload, so `TopLevelAt` can find a neighbouring chunk. The offset alone is not enough. The log line also carries the chunk's id, and offset plus id together identify the chunk. So I replace the function with `GoToLogChunk(offset, id)`, which asks the map for the chunk a log line names by that pair and moves to its header. If the map has no match, or there is no map, it falls back to `GoToOffset(offset)`.

The second gap is when mapping is still running. The old code just delegated to `GoToOffset`, so once the map arrived `ShowMap` only knew the offset and the chunk intent was lost. I add `goToChunkWhenMapped_` next to `goToWhenMapped_`. Order matters here: `GoToOffset` stores the pending offset and must clear any pending chunk, because a plain go-to replaces an earlier log click. `GoToLogChunk` sets the id only after that call, and only while `Mapping()` holds. `ShowMap` reads both pending values and clears both. It still does nothing when there is no map or the file is empty, and otherwise calls `GoToLogChunk` or `GoToOffset`. `ShowSong` must clear the pending chunk as well, so an old song's id is never applied to a new file. The header comment and the member declaration change with it, and callers of the old name probably need a look.

Tests should check that a log line whose offset lies past the payload lands on the right chunk's header. They should check that an unknown id falls back to the offset. A click made while mapping should resolve to the header once the map is ready. A later plain go-to, or loading a new song, should drop the pending chunk.